The throughput benchmarks cover normalisation, dates, amounts, vendor detection and the older proposals (more date forms, registration numbers, issuers). They do not cover the steps the reading now relies on to make its proposals. These are choosing a date by its label, the amount choices, issuers of English and European invoices, and the table and picker vendor keywords matched as whole words. The analysis now calls these on every receipt, so a slow regression in any of them would go unnoticed. Each should be measured on the same dense text, at the same unit, as the existing cases.

The benchmark file builds about 1 MB of receipt-like text once, normalises it, and times each stage with setBytes so results come out as throughput. The reading pipeline now does more per receipt. It picks the proposed date from the text and the candidate list (proposedDateIn, built on datesByRole). It builds amount choices and takes the first as the proposed amount. It passes proposedTableVendor to vendorCandidates, and vendorCandidates adds latinIssuerNames and proposedPickerVendor. None of these have their own benchmark, so I need to include date_choice.h, latin_issuer.h and offered_candidates.h and add cases for them.

For the date choice I want to time only the choice, not date extraction. So I compute the candidates outside the loop, as extractDates plus extractMoreDates on the normalised text, the same list the reading passes in. Only datesByRole goes inside the loop. I time datesByRole rather than proposedDateIn because proposedDateIn also needs a "today" value, and the cost worth watching is the scan for labels. extractAmountChoices gets its own case, because amounts and amount choices are separate calls in the pipeline.

latinIssuerNames, proposedTableVendor and proposedPickerVendor all scan the text for words. Grouping them in one case keeps the list short and still catches a regression in keyword matching. If one of them gets slow, I can split it out later. Every result goes through DoNotOptimize, every case is in milliseconds, and the header comment gets a few words about the proposals' own steps. There is nothing to assert here. What matters is that the inputs match what analyseNormalised actually passes to these functions.